Several GUI test fixtures each repeat the same steps to open a picture document: create it in the registry, set an image, pump events, fetch the image view, and check that the view exists. They also each redeclare the same registry, doc and view members. This duplication should go, so that opening a picture in tests is written once and behaves the same everywhere.

Today each fixture's SetUp, or an OpenDocument helper, calls registry->NewDocument("picture"), hands an image to doc->SetImage("", &image), runs QApplication::processEvents(), reads doc->GetImageView() and asserts the view is not null. Each fixture also carries its own registry unique_ptr and doc/view pointers. The copies have already started to drift: one builds the image from Gradient(), others create a blank RGB24 image of a fixed size. I want to move those members, and a single helper that takes an image and opens it, into a shared base fixture.

Because the helper asserts internally, a failure there only returns from the helper, not from the test. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on and dereference a null view, for example in manager->FindPage(view). The follow-up checks still belong to their fixtures, such as the active-document comparison and the page and list lookups. The base class still needs a look to confirm that it owns registry, doc and view and declares them protected. The existing tests are the regression check: they should still pass, and a missing view should still stop SetUp cleanly.